In the ladder editor, the only way to add or remove a vertical link between rungs is by hand. The Edit menu offers nothing for it and no key does it. Users want Edit menu entries to draw and to erase a vertical link at the current cell, bound to F9 and Shift+F9, so links can be edited straight from the keyboard.

This file declares the menu structure as a table of rows, kRows. Each row gives a kind, an object name, a caption, a parent, a sort position, a click handler and options such as a shortcut. The Edit menu currently has Paste at 50, Insert line at 60 and Delete line at 70, and nothing for links. I add two items, DrawLink1 and EraseLink1, at positions 72 and 74 so they sit right after Delete line, with shortcuts F9 and Shift+F9. Their captions use &l and &k so the mnemonics don't collide with the existing &I and &D. The handlers DrawLink1Click and EraseLink1Click come from editor/VerticalLinks.h, so that header must be included here.

Several other places need changes alongside. The texts table needs the translated captions under the same names. refreshEditItems should enable both items whenever a ladder is open, and the command should report why when no link can go at the cell rather than being greyed out. The ladder context menu should reuse these items' text and shortcut by looking them up by name, so the names must match exactly. A test should check that both items exist under EditMenu with the right keys and ordering.